The start-up tests have private helpers that fill a test database with records, make a database whose record pages have a damaged page in the middle, and overwrite a chosen page. Other tests now need the same kinds of files, such as large or damaged ledgers for the main window and the balance line, but they cannot reach these helpers. Move them into the shared test-database helpers so any test can build such files. Let callers choose how many records the damaged file holds instead of always 20,000.

Today the start-up test owns three static helpers. addRecords inserts a number of MoneyTable rows in one transaction. damagePage writes four bytes into a given page of the file. makeWithDamagedRecords makes a database, drops the balance index, adds 20,000 records, recreates the index so its pages come after the records, and damages a page about halfway through the file. The balance line test and other suites need the same fixtures, so I am moving all three into the TestDatabase namespace. The start-up test will then call TestDatabase::addRecords, TestDatabase::damagePage and TestDatabase::makeWithDamagedRecords, and its private declarations and definitions go away.

makeWithDamagedRecords takes a count parameter, because a fixed 20,000 records is more than some tests need. It still reads PRAGMA page_count before rebuilding the index and damages page pages / 2. That keeps the damage inside record pages as long as the count is large enough. damagePage assumes 1024-byte pages and writes at offset 300 within the page, counting pages from 1. It reports open, seek and write failures through QVERIFY and QCOMPARE, which return early from a void helper. That is why the shared file needs QTest, plus QDate, Currency and BalanceIndex for the records and for the index name and create statement.

TestDatabase::make no longer runs balance-index.sql for the Current shape. I still need to check where a current-shape file gets its index now, because makeWithDamagedRecords drops that index by name right after make. Tests should confirm three things: start-up still reports the "records" and "page" damage cases as before, addRecords writes exactly the requested number of rows, and a smaller count still yields a file whose damaged page lies among the records.